Across the project, single-statement bodies of `if`, `else`, `for` and `while` are written without braces. Other places in the same codebase brace them, so the style is inconsistent. An unbraced body is also easy to break when someone adds a second line to it, and nested unbraced loops are hard to read. I want every such body braced consistently, starting with the fuzz seed generator, and with no change in behaviour. The corpus it writes should stay byte-for-byte the same, so existing fuzz runs and their seed directories are not disturbed.

The seed generator writes fuzz inputs into per-target directories under `g_out`. `seed` drops anything over `kMaxSeed` and names each file by the first 16 hex characters of its SHA-1, so writing the same seed twice leaves one file. The helpers `packetSeeds`, `storeSeeds`, `filterSeeds`, `maskSeeds` and `documentSeeds` feed it. Throughout them, early returns, `continue`s and loop bodies are single unbraced statements. Two spots need the most care. `packetSeeds` has a `for` nested in a `for` with neither braced. `filterSeeds` has a range-for over an initializer list whose closing `})` is followed directly by the unbraced `seed` call.

This is a style problem, not a bug, so the job is to brace every such body and change nothing else. I'll do it mechanically and leave every condition, bound and call untouched. In `handPacket`, the `if`/`else` chains that choose `startArray()` or `startArray(2)`/`startArray(3)`, and `qfloat16(1.5)` or `qint64(r * 7)`, each get braces on both arms. In `storeSeeds`, the `continue` guards on `reply.ok`, on a non-bytearray or empty result, and on a missing `NRACESSONF` or `DSTEXTOXML` column, together with the two independent column-index `if`s, become braced blocks. The two column checks stay as separate `if`s, not an `else if`. A field cannot carry both names, so `else if` would behave the same here, but that is a semantic edit and not a formatting one, so I leave them separate.

Another approach is to run clang-format and let it insert braces. That is an option, but the brace insertion has to land identically in the other files being touched in the same pass: the schema test helpers, `TReportParams` and the query parameter rewriter. Whichever tool does it, I'll review the result by hand. Automatic insertion can trip on the initializer-list loop in `filterSeeds`, and I want the `}) {` form there to read naturally. I won't restructure anything, such as collapsing the nested loops or pulling the column lookup into a helper, because that would make it harder to see that behaviour is unchanged.

Now the edge cases. A dangling-else is the real risk: `handPacket` alternates `if`/`else` inside a loop, and each brace has to close the right arm. The `stderr` message in `seed` must still fire only when the open fails or the write is short, and `++g_written` must stay outside that block so every attempted write is counted. The `seed` call in the `documentSeeds` loop must stay inside its body, and the three fixed `arquivoxml` seeds after that loop must stay outside it.

After the generator, the same treatment goes to the other files in this sweep. The `documents` helper in the schema test gets the same fix for its nested `for`/`if`, as does the tool-check loop in `initTestCase` around `QSKIP`. In the report parameters, `dateOf`, `criterionValue` and `criteriaLine` have several early returns. In the query code, `convertFor`, the `while` in `rewriteNamedParameters` and `statementFor` need the same. The rest of the project probably has more sites, and I'll have to search for them rather than assume these are all.

For verification, the key check is that the generator produces an identical corpus. Since files are named by content hash, I can run it before and after into separate directories, compare the file lists and bytes, and compare the final `g_written` count. The existing test suite, including the XML schema tests, should pass unchanged. Nothing new needs to be asserted, because the only thing to prove is that nothing changed.